The C++ sources no longer match the project's formatter style. In this file a continuation parameter is misaligned by one column, and a Query construction runs past the column limit. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a pure formatting pass. In PreferenciasModulo::LeerOCrearConId, the wrapped `int elementoId` parameter sits one column to the left of the first parameter, so I shift it right to line up. In Actualizar, the Query constructor call with its UPDATE QZRQ_PREFER_MOD string runs past the column limit. I break after `m_tr,` and put the string literal on the next line, aligned with the first argument. The same kind of rewrap is happening in the test files and in PartidasConversion, so I follow the formatter's output rather than hand-picking a layout.

The SQL text, the bind names and the rowsAffected check stay exactly as they are. Nothing changes at runtime, so no new test is needed. The only thing to check is that the existing tests still build and pass, and that the formatter reports no further differences for this file.